In the About dialog, the product name label next to the image does not stay flush against the image. It can end up offset or centered in its column when the dialog is wider than the top row needs, which looks sloppy. It should sit left-aligned beside the image and stay vertically centered.

The frmAbout constructor puts the image at row 0, column 0, and productLabel at row 0, column 1. The label is added with only Qt::AlignVCenter. The comments, the rule and the ok button span both columns below, so the dialog's width is probably often set by the comments rather than by the top row. With no horizontal alignment flag, the label's horizontal placement depends on how the grid shares out the extra width between the two columns. The layout also uses SetFixedSize, so the dialog takes its size hint and the user cannot resize it. The surplus width comes only from the wider spanning rows.

I will add Qt::AlignLeft to the label's alignment and give column 1 a stretch of 1. Column 0 then stays as narrow as the image, and all the spare width goes to the label's column, where the label hugs the left edge. Alignment alone would pin the label inside its cell, but the image column could still widen. Stretch alone would leave the label's horizontal placement unset. To check it, look at the dialog with long comment text and confirm the label sits next to the image, 16 pixels of horizontal spacing away.